The grid's row model can only show a fetched pg::Result, read in place. Rows that arrive held by column, for example from a statement that streams them, cannot be shown without first being packed into a result. The data source that feeds the table views has the same limit. The grid should show rows held by column directly, with the same filtering, sorting, grouping, search and distinct-value lists it gives a result today. Callers that still hand over a fetched result should behave as before, and the rows should not be copied to get there.

Today GridRows keeps a pg::Result in result_ and reads every cell through it. That covers isNull, value, columnType, the filter passes in passes() and rebuild(), the sort keys, the group breaks and distinctValues. The helpers levelKeys, sortPass, sameValue, distinctRows and collationRanks all take a const pg::Result&. prepareSearch goes lower still: it takes the raw PGresult and walks PQgetvalue until the terminating zero. Nearly every row count is guarded by `result_.isNull() ? 0 : rowCount()`, because an empty Result has no rows to ask about.

The cause is simply that the model is written against the result type. pg::Columns already answers the same questions (rowCount, columnCount, value, isNull, columnType, columnIndex). The fix is for the model to read through a std::shared_ptr<const pg::Columns> and for a fetched result to be presented as Columns too. One option the code itself suggests is Columns::of, but it builds columns from a result, and the class comment promises the rows are never copied. So I want a wrapper that reads the result in place. Columns::over describes the result, keeps it alive in the Columns object, and answers value() straight from PQgetvalue and PQgetlength. GridRows::setResult then becomes a thin call that wraps the result and forwards to a new setColumns. setColumns takes the columns, the field map and an optional result. It keeps that result so that result() still answers for callers that need it.

Having one source of rows also removes the null guards. Columns::over on a null result gives an empty Columns, and a null pointer passed to setColumns falls back to pg::Columns::none(). clear() resets to none() as well. columns_ therefore always points at something, and rowCount() and columnCount() can be asked directly. The helpers change their parameter type to pg::Columns and keep their bodies apart from the null guards.

prepareSearch needs the most care. It moves from PQgetvalue to columns_->value(row, field).data() and still scans to a zero byte. For in-place columns that holds, because libpq terminates its values. A null value returns a literal empty string, which is also terminated. For columns stored by the streaming path I still need to check that text values sit zero-terminated in their arena. If they don't, the scan has to use the view's size instead. Using the size would arguably be better anyway.

Other code has to move with this. GridDataSource holds a shared Columns instead of a Result and keeps setResult as a convenience that wraps the result. Its hadRows test becomes a row count. GridTableView binds either kind, and its rebind needs GridRows to hand back the shared pointer, so the header gains an accessor and a setColumns declaration. Other users of GridDataSource::result() probably have to move to columns(). Integer and day reads on in-place columns parse the text, which Columns handles itself.

A test should load the same data once as a result and once as stored columns. It should then check that filters, multi-level sorts with text collation, group breaks, distinctValues and search preparation give identical results. It should also cover an empty result, a null pointer passed to setColumns, and clear(), checking that row counts are zero and nothing dereferences a missing result. Rebinding a view should keep its rows.